Archives built from the same inputs come out different because each header records the file's real modification time. For reproducible builds, the archiver should honour a fixed source date and never record a file time later than it, so repeated builds produce identical bytes.

HeaderStamp turns st.st_mtim into a FileTime, converts that to a FileStamp, and then clamps the result to the DOS range of 1980 to 2107. The mtime goes in unchanged, so a file touched during the build leaks its checkout or build time into the header. I want to cap the timespec at the source date before it is converted. The existing range clamp then runs on the capped value, so a source date outside the DOS range is still pulled to the nearest end and still sets *clamped. Capping afterwards, on the FileStamp, would mean comparing calendar fields and would skip the conversion path that is already there. The capping belongs in a small helper in its own header, probably so other writers of timestamps can share it.

When no source date is configured, the helper should return the mtime untouched, so current output stays the same. Times earlier than the source date should also pass through. Tests should cover a file newer than the source date (it gets the source date), an older file (unchanged), and a source date before 1980 (clamped, with the flag set). I still need to check for other places that store times, such as extended timestamp fields, which may need the same cap.